The free helper functions in the ort namespace are named in PascalCase: RegisterRowOf, RegisterRowOfButton, ParseHexEntry and ParseDecimalEntry, and probably others. Other free functions such as accumulate and parseRegister are camelCase. These helpers should follow the camelCase convention so call sites read consistently. Their behaviour should not change.

The register-table lookups and the entry parsers are declared in their headers with capitalised names, which is out of step with free functions like parseRegister, parsePortBase and accumulate. The capitals make them look like the class member slots such as WriteTypedValue and Timer3_Timer. I rename the four to registerRowOf, registerRowOfButton, parseHexEntry and parseDecimalEntry. Their bodies stay as they are, so the -1 return for a missing row and the empty optional for bad text do not change. Sibling helpers used alongside them also move to camelCase, namely decodeTemperature and numericValue. This is a rename only. I am not adding aliases, so nothing keeps the old spellings alive.

Every caller has to follow: RegisterEditor's typed-value write, its Timer3 check for the SSRibbon16 button, and ResetEditor. The command-line write and limits paths and both fuzzers change too, and so does the register-map test. A project-wide search for the old names is still needed, because any caller that is missed will stop compiling. The existing table, hexEntry and decimalEntry tests already check lookup rows and parse results, so with only their calls renamed they cover the renamed functions.